A world made with odd but legal values can hang the demo's game field when it opens, or send its view off to nothing. Examples are a camera smoothing of 2.5, an object frame rectangle at -1e30, a forced movement of 10000, or a character placed at 1e30. The field streams sections for minutes, or the camera ends up at NaN. The field logic now guards against this, but nothing shows the shipped player surviving it in a real window. I want an end-to-end check that such a world opens, plays, names each replaced value, and quits cleanly through the window manager's close message.

The keyboard tests already start the shipped VqPlayer on the demo, packed at test time, in an Xvfb display of the test's own. They wait for its window and type into it through XTEST. The fixture is `PlayerWindow`, a `TestWithParam<bool>` whose parameter says whether openbox runs. The window lookup sits inline in the one test: `timeout 20 xdotool search --sync --pid` followed by `strtoul`. I want a second scenario beside it that needs no window manager and no parameter. It should reuse the same start-up, find the window the same way and use the same keyboard.

gtest won't let a `TEST_F` use a parameterised fixture without an instantiation. So I split the fixture. `PlayerOnDisplay` becomes a plain `::testing::Test` holding the existing `SetUp` and a static `windowOf(player)` that returns the window id, or 0 if none shows in time. `PlayerWindow` then derives from it and `WithParamInterface<bool>`, so the existing test and its `INSTANTIATE_TEST_SUITE_P` keep working unchanged, and the inline lookup becomes a call to `windowOf`. Copying the lookup into the new test would have been simpler, but the 20-second patience and the `--sync` search belong in one place.

The game description comes from `demoPlayedWithEnter()`, so keypad Enter still leaves the menu, and I edit its JSON. On the first `VqModelScreenScene`, the world named 'World', I set "Camera Smooth" to 2.5 and "Object Frame Rect" to -1e30 in all four components. I add a `VqModelComponentForcedMovement` with id 900 and "Froce Min" and "Force Max" both at 10000, and append it to the world's children. The first name is spelled as the model reads it; why it is spelled that way is unclear. I move the first character to (1e30, 1e30). The id 900 has to stay clear of the demo's own ids, which I should check. The speed of 10000 is far past the sections' widths, which is what kept the opening's catch-up chasing a camera it could not reach.

The test runs bare, with `TestDisplay(false)`. It waits for the window, the menu and the focus, taps KP_Enter, and then waits for the field to log "[VqPScreenScene] sections stopped short". That line is my sign that the opening ended within the player's patience instead of streaming on. A second of play follows, so the per-frame camera update has run many times with the hostile smoothing. Then I send the close message.

The test expects exit code 0 and the usual "Steam Started: %b0" on stdout. Stderr must hold the replacement notices in their exact wording. One is "\"Camera Smooth\" of 'World' is 2.5; 1 is used". The other names the frame rectangle held to -100 in each component, which matches the -100 to 100 fraction range in the settings header. Stderr must also show "VqPScreenScene - deallocated", so the field was torn down and not left hanging or crashed. Checking each line separately with `find` keeps the failure message pointed at the missing line, with the whole of stderr attached.

The unit tests on the camera and the field restart pin down the clamping and the streaming bound in detail. This test pins down only what they can't: that the real binary, with its real frame loop and window, gets through the opening, keeps answering the window, and reports the mended values to the game maker.